PrusaLink printers can be authenticated against and verified, but nothing turns a host that answers as PrusaLink into a discovered printer for the add-printer flow. We want to take a host and credentials and get back a found printer, with its serial, name and address. The secret must reach only hosts that have shown themselves to be PrusaLink, even when the authentication mode is already known.

Today the class resolves how a PrusaLink printer authenticates, and it can tell a PrusaLink info object by `looksLikePrusaInfo`. Its private `_probe` reports accepted-with-info, answered-otherwise or silent. Nothing maps an info response to a `DiscoveredDevice`, so discovery cannot list Prusa printers. I am adding a pure `deviceFromInfoJson`. It trims the serial and falls back to "prusa-<host>" when there is none. It takes the hostname as the name, then a caller-supplied fallback, then "Prusa at <host>". It returns nothing when the object does not look like PrusaLink, so a router's `{"hostname":...}` is rejected.

On top of that goes a coroutine, `discoverDevice`. When the credentials carry no mode, it resolves the mode first and lets the failure propagate, so `AccessCodeRejected` reaches the caller. When a mode is already given, I cannot just reuse `_probe` with the secret, because that would send it to whatever host is asked. So a private `_mayReceiveSecret` first asks without credentials. It goes on only if the host answers as PrusaLink, or challenges with the kind the mode answers. A digest challenge for an apiKey mode, a basic challenge, or an HTML page gets nothing. Tests should pin the fallback naming, the rejected non-Prusa info, and that apiKey mode reaches only the apiKey host. They should also check that digest mode against a web host finds nothing and that the peers saw no leaked secret.